When `convert` is given a file that is not empty but yields no record, it only prints a warning, for example "the first tag is <\x0A<l>, not <@>; nothing was converted". It then replaces the existing catalogue with seven empty files. That silently destroys good output because of a bad input.

Such a file should be an error. The exit code should be 1, the existing output files should be left untouched, and the message should say why nothing was read: a byte-order mark, a leading blank line, a leading space, text before the first <@>, or a file that does not start with <@>. The typed-filename prompt should report the same error.

A truly empty input may still produce seven empty files, but it should now say so with a warning.

Today both conversion paths, `CBatchedConversion::Run` and `CSplitConversion::Run`, end by calling `AddConversionWarnings` with the stop, then `Summarize(m_nRecords, m_tables)`. When the first tag is not <@>, the stop turns into a warning. `ConvertFileOrThrow` goes on to finish the records and write the sinks regardless. The result is a successful run that overwrites the catalogue with nothing. An empty stdin goes through the same path and prints nothing.

The decision belongs in `ConvertFileOrThrow`, after either conversion has run and after `mapped.CheckWhole()`, but before `records.Finish()` and before the sinks are written. That one place covers both the split and the batched path, and nothing on disk has been touched yet. It needs the stop, though, which stays inside each conversion. So I'll pass the stop into `Summarize` and keep it in the summary as `m_stop`. The alternative is to throw from inside each `Run` or from `AddConversionWarnings`. That would duplicate the check, and those places probably don't know how many bytes were read.

The rule: if `m_nRecords` is 0 and `progress.m_nRead` is above 0, drop the warnings added since `warningsBefore`. The error replaces the stop warning and says more, so showing both would be noise. Then throw a `CFailure` built from the stop. If nothing was read at all, it is a genuinely empty file, so push the warning "the file is empty, so the seven files become empty" and continue.

The cause is read from the start of the first tag, which is every byte before the first ">", so I can check its prefix. The byte-order mark must be tested first, because that tag also contains '<' and would otherwise be reported as text before <@>. Next come a leading CR or LF, then a leading space or tab. After that, any '<' inside the tag means text came before <@>. Anything else gets the generic "every record begins with <@>". A "no markup at all" input probably still counts as stopped with the whole text as its tag; I'll confirm how the reader reports that. If the stop is not set at all, I'll return a line-0 message saying the file holds no tag. The line number and `ShowTag(tag, stop.m_bCut)` rendering stay as the old warning had them.

The old `WarningsAndSummary` cases need updating. The first.txt warning case goes away, and empty stdin now expects the new warning. A new test should write one input per cause: BOM, CRLF blank line, space, title line, <l>-first, and plain text. Each run should have exit code 1 and the exact stderr after "halvic: error: ". The file listing of the output directory must also be identical before and after, which is the real point of the change. Finally, running the binary with no arguments and typing text.txt at the prompt should give "Filename: " followed by the same error and exit 1.